Inserting rows into the frequency table gets slower the longer the table grows. Every insert and report re-reads all the typed entries to recompute the exact mean and range. The log also prints each inserted value, frequency, mean and total from their double approximations, not as the typed decimals correctly rounded. The chart draws a repeated value as separate bars instead of one bar with the frequencies added. Log entries also carry no problem description naming the table.

Inserting should cost about the same at any table size. The log and chart should show correctly rounded exact results, with duplicate values merged into one bar.

Today `Insert` reads the value and frequency with `ReadNumber`, keeps running double totals, and pushes one row per insert into `rows_`. It logs "增加数据：…，频数：…" with `FormatNumber` of the doubles. `Chart()` then calls `ExactWeightedMean(entries_)` and `ExactRange(entries_)`, and `ReportWeightedMean` and `ReportRange` call them too. Each of these re-parses every stored entry text into a fraction. So each insert does work proportional to the whole table, and a long session becomes quadratic. Separately, the log's decimal lines come from doubles, so a typed 0.1 can drift in the mean. The exact line beside it was computed from text and can disagree with it.

I want each typed number read once, into both its double and its exact significand-and-exponent form, with `ReadTypedNumber`. The exact statistics then live in an accumulator on the object that takes one weighted term and one value per insert. The other option would be to cache the `mpq_class` results and keep calling the existing entry-based helpers. That still rebuilds a fraction per term. The decimal-sum approach adds integers for the common case of a few distinct powers of ten. The variance code is moving to the same reader, so both use one representation.

Failures must stay as they were. `OperandOf` reports `kNotANumber` when the text is not a number and `kOutOfRange` when the double is infinite, which is how `ReadNumber` behaved. Numbers too long to read exactly have `exact` false. For those, `Written` falls back to `FormatNumber` of the nearest double, and the mean and range lines fall back to the double results. When an exact mean or range exists but lies beyond double range, the chart has to use the double computation, so `AsDouble` checks `isfinite`. `ReportWeightedMean` prints the exact frequency total next to the exact mean. I rely on the fact that an exact mean implies an exact total. `AsWritten` should also go through `RoundedTyped` instead of `ParseNumber` and `FormatNumber`, so long terms in the expression match the new rounding.

For the chart, a `std::map` from value to summed frequency replaces the row vector. Equal doubles then share one bar, and the bars come out sorted by value. The chart still receives a mean only when the frequency total is non-zero, and a range only once data exists.

Each entry also gets a `problem` text. It is "数据分析" for an empty table, and otherwise "数据分析：" followed by the value×frequency terms. Past `kLongestNamedTable` entries it shortens to the first `kLeadingTerms` terms, "，…，", and the last term, so the history title stays bounded. A term whose text can't be rounded prints as empty instead of failing. Alongside this, the exact-arithmetic header needs `TypedNumber`, `ExactValueOf`, `DecimalSum` and the accumulator. The class needs its new members and the `ChartMean`, `ChartRange` and `Problem` declarations. The old `ExactWeightedMean` and `ExactRange` entry helpers need a look for callers left elsewhere.

Tests should pin down several things:
- the log for inserting 0.1 with frequency 3, and a mean whose decimal line equals the correctly rounded exact value;
- two inserts of the same value giving a single bar with the frequencies summed;
- an exponent large enough to overflow a double, which must still report `kOutOfRange`;
- an over-long typed number, which must fall back to the double text;
- a table of more than ten inserts, whose problem text must shorten as described;
- a large table, where insert time should stay roughly flat.